Several tests walk over every reference vehicle file in the Baremario folder beside the program. One of them even insists there are exactly 20. That couples the tests to whatever data happens to be shipped, and repeats the same full load-and-check in several places. The tests should instead exercise a fixed, named set of reference vehicles chosen for what they cover. Adding or removing data must not break them or slow them down.

Today the archive test ElBaremarioSeLeeYSeGrabaSinPerderNada lists every *.brm in TARVIA_BIN_DIR "/Baremario". For each file it reads it, checks that Personal.C(1) is text, writes a copy and reads the copy back, then compares with EsperarIntacto. The open test does its own directory scan and skips when the folder is empty. The editing test asserts the count is 20 and loops over all of them. Together they tie the suite to the shipped reference data. The round-trip over every real file also overlaps with what the fixture-based tests in this file, such as the Utf8-versus-Windows-1252 one, already pin down for reading and writing. I am dropping that test here rather than narrowing it.

In the other tests I name specific vehicles by file name and pick them for coverage. Frigorifico Internacional, Furgoneta and Tren Carretera together take the branches the example does not: fuel all bought in Spain, diets as a total, refrigeration and a third axle. Frigorifico Internacional and 3 Ejes Animales between them reach every editable input. I am also removing the QDir includes, and the open test's title check goes with the directory scan. Keeping the data itself within limits is probably left to a separate data test, which I still need to confirm exists.